The pins-treatment tests queue the stretching dialog in two different ways. Most tests call the fixture's Stretch helper. A few tests still build the dialog by hand with the file-level Pins helper and then call PinsTreatment1Click directly: the asymmetric left/right saturation case and the refused-stretching cases that expect an ERROR message. This duplication makes the tests harder to read and to extend. I want every stretching in these tests to go through one fixture call. That call should also take the left and right percentages and, optionally, the error message the treatment is expected to show.

Right now an anonymous-namespace function, Pins, returns a lambda that fills a TPinsForm's Vicinity, ImageChoice, Saturation, GlobPerc, LeftPerc and RigthPerc, then answers mrOk. The fixture's Stretch takes only vicinity, imageChoice, saturation and global. It queues the dialog through Pins and clicks PinsTreatment1Click. Because Stretch cannot pass left or right, SaturationCutsTheExtremeSumsOfTheChosenPanel has to use Pins directly for its asymmetric 0 %/10 % case. ARefusedStretchingChangesNothingAndUndoKeepsItsPanel does the same, and it also chains .message("ERROR", text) onto the dialog expectation before clicking.

My plan is to extend Stretch with defaulted left and right parameters and a trailing const char* refusal that defaults to nullptr. When refusal is set, Stretch queues ui.message("ERROR", refusal) after the dialog. The order matters: the treatment shows the dialog first and then the refusal, so the expectations have to be queued in that order. The original chain also queued the dialog before the message, so the behaviour stays the same. Once the Pins body moves inline into Stretch, nothing else uses it, and it can go. I could keep Pins and only widen Stretch. But then the tuple assignment would live in a helper with a single caller, and there would be two ways to do one thing.

There is an edge case in the refusal loop. The structured binding gives saturation, global, left and right, and text is passed as a const char*. I should check that the cases array holds text as something convertible to const char*, probably a string literal. I am relying on ui.message taking the same arguments the chained form took. The leading comment on Stretch should say that the parameters are the dialog values and that refusal is the message the treatment then shows.

The existing assertions do not change, and they pin down the behaviour. The asymmetric case must still produce the row {0, 20, 117, 215, 255, 255}, which shows that left and right reach LeftPerc and RigthPerc and that global is ignored. Each refused case must still leave ResultImage, UndoImage, PanelCaption, ColourMode and the undo button's state untouched. The harness must also see the ERROR message queued by the new parameter.